A section or key name written with a line break in it cannot be found again. If I call writeString("Two\nLines", "Key\nName", "1") and then write the same names with "2", the file ends up with the section twice and reads do not find the value. This happens even though the name is stored with its line breaks turned into spaces ("Two Lines"). Lookups, overwrites and deletes should all match a name the same way it was written. After a flush and reload, the file should show one "Two Lines" section, and reading "Key\nName" should give "2".

Writing a name and looking it up follow two different rules today. writeString cleans the key with withoutLineBreaks(Trim(key)), and findOrAdd probably does the same for the section name before it builds the "[name]" header. The in-memory index follows another rule: find, findLine, eraseSection and deleteKey all use ToLowerAscii(Trim(...)) on the caller's text, and line breaks stay in. So "Two\nLines" is stored under "two lines" but looked up as "two\nlines". The lookup fails and findOrAdd appends a second section part, but writeString looks the key up by its cleaned name, so the existing line in the first part is overwritten. On reload the file has duplicates, and a read with the original arguments still misses.

The fix is a single folding function, foldName. It trims, removes line breaks and lower-cases, and I use it in every place that builds or searches an index key. That covers parse, findOrAdd, find in both its const and non-const forms, findLine, writeString, eraseSection, deleteKey, and the dedupe sets in sections() and sectionKeys(). I could instead patch each caller to strip line breaks before calling ToLowerAscii. That repeats the logic in many places and will drift again. One function makes "found the way it was written" true by construction.

deleteKey has the same flaw in a second form. It erases the index entry and then runs remove_if over every part, comparing IEquals(line.key, Trim(key)). A key passed with a line break never matches the stored line. The index lookup misses first, so deleteKey returns without removing anything, and the value stays in the file. I compare folded names instead. I also want to skip scanning every part in the common case. So each index entry now keeps the part holding the first occurrence, the first line itself, and a count of occurrences. When the count is 1, I erase that single line directly from its part. When there are duplicates, I keep the full sweep so a later duplicate cannot show through, which is what the comment above deleteKey asks for. indexLine now needs the part as well as the line, so parse passes the last part and insertKey passes the section's first part.

insertKey should still place a new key after the last key of the section's first part, ahead of trailing blank lines and comments. A backward walk from the end over lines without keys finds that spot directly. It lands at begin when the part has no keys, the same result as the old forward scan. Part construction moves to a small Part::section helper, and preamble lines are built positionally, so that Part and Line no longer depend on designated initializers. The other edits are only line wrapping.

Edge cases I still need to check. A header in an existing file whose name contains characters that foldName treats differently from the old fold. Since only line breaks change and header lines are split on '\n', that is probably limited to a stray '\r'. Section names in sections() should come back in their stored form, not folded. A count above 1 must be set correctly when parse meets duplicates: try_emplace keeps the first occurrence, and the count goes up on every occurrence.

The test should write to "Two\nLines" / "Key\nName" twice, flush, and reopen. It should then check that sections() is exactly "Set" and "Two Lines", and that reading "Key\nName" returns "2", which proves the overwrite hit the same line. The registry-side helper and test-harness edits that go with this are separate cleanups.